When a downloaded pack does not match the sha256 its manifest names, install should refuse it before reading a single entry of the archive. Today a mismatched download can apparently be opened and unpacked into staging first, and if the archive contains something the unpacker rejects, such as a path escaping the destination, the user sees the unpacker's own complaint instead of "integrity check failed for pack `images` (sha256 mismatch)". Content that has not been verified should never be read, and the reported reason should be the real one: the download does not match.

The existing FailedInstallsLeaveNothingBehind test only checks that each failing install returns an error, the error text, and that nothing is left behind. That cannot tell "verified first, then unpacked" apart from "unpacked into staging, then rejected and cleaned up". The install path probably checks the digest while or after streaming entries out, so a bad archive is opened before its digest is known. A case with the wrong digest and an archive holding "ok.txt" and "../outside" shows this: if unpacking comes first, the unpacker's refusal wins and the message is not the integrity failure. The install code should therefore hash the whole download and compare before it opens the archive at all. Cleaning staging afterwards would not be enough, because entries would already have been read.

To observe this, I count EntryUnpacked events through the install stage hook and expect zero for every case that should fail before unpacking. The hook is reset by a small RAII guard, so a failed ASSERT cannot leave it installed for later tests. The counter is reset to zero at the start of each case.

The cases differ in where they fail. The plain digest mismatch and the missing download never reach the archive. "not an archive" and "truncated archive" are published with their own correct digests, so they pass verification and fail inside the unpacker. Those two get a may_unpack flag set to true, which skips the zero check, and they keep their empty expected message. The new case expects exactly the same integrity message as the plain mismatch. That pins down that verification comes before the unpacker, whatever the archive holds.